The settings tests check refusal messages by repeating the same try/catch-with-ADD_FAILURE block at every call to InitSettings. The cartridge and MBC1 test files also each define their own helper for listing files by extension in a test folder. This duplication makes new tests wordier and lets the copies drift apart. I want the refusal checks to read as one expectation each, and one shared way to list files under a test folder, while every test keeps checking exactly what it checks today.

In the config tests, two tests call config.InitSettings() inside a try block. If nothing is thrown they call ADD_FAILURE() with "no exception". Otherwise they compare error.what() to a message with EXPECT_STREQ. That is six lines for one check. I'll add a small helper, RefusalOf, in the test file. It runs InitSettings and returns "" when nothing is thrown, or the runtime_error's message when it throws. Each check then becomes a single EXPECT_EQ against the expected text. A missing exception still fails, because "" never equals either message. The failure output also shows the actual message next to the wanted one. I'm keeping this helper local to the test file because only these tests use it.

The file-listing helpers differ more. The cartridge test's BatteryFilesIn walks recursively and returns paths relative to the folder. The MBC1 test's TemporaryFilesIn walks one level and returns bare filenames. The shared FilesIn in the temp-dir helpers walks recursively, matches when the filename ends with the extension, returns relative paths, and sorts them. An empty extension matches everything. For the .tmp checks in a flat folder, relative paths equal filenames, so expectations like {"game.sav.tmp"} still hold. The change to recursion only matters if subfolders hold .tmp files, and the sorting only matters if more than one .tmp file is listed. Those tests probably don't create any, but I should confirm it.

The header needs the declaration with a default empty extension, and the source needs <algorithm> for std::sort. ends_with needs C++20, so I should check the build standard. The existing test expectations serve as the regression check.